The white shot catalogue in the static evaluation does not always score a shot by what it really wins. Some shots that take two men count the same as a one-man win. Several real shots are missing: pairs that crown near black's back row, a front man stepping aside, edge shots and long exchanges that run on over a third man, and the long exchange on the other diagonal. Some statements score a shot that wins nothing. Each catalogue value should match what the move generator confirms, with two men worth more than one, so the evaluation stops rewarding false shots and missing real ones.

Today the catalogue tests check a handful of shapes with the move generator, and CatalogueParForme sets the cases written in code beside the table it follows. The edge pair where 45 takes three men and ends on 14 is expected at 10, the value for a man won, although white gives one man and takes three. Two men won and one man won fall in the same band. The paire comment says the same thing: three men taken without cent count only as material won. The mismatch runs through the catalogue. Values are set by hand per shape, and only a few were ever checked by replaying the line.

I will change the scale so that one man won counts 10 and two men count 20. The crowning and sideways-step variants go into paire, as the new comment there describes. Testing all this needs the raw white count, not the projected score. motifs_projection is non-monotonic by design, and the full evaluation mixes in black's own statements. So I am exposing a white-only raw count in the header, declared as white to move, and the tests call it directly.

The core of the tests is a replay helper. It sets up a FEN, checks the raw count, plays the catalogue line through the real move generator, and then checks three things: the material gained counting kings as one, whether white has a king, and that black has nothing to take back. The line has to be strict about what it proves. Every black move in it must be the only legal one. A move written with 'x' must actually capture. The line must end on white's move. Otherwise a shot could look good only because black chose badly. The material count takes the king weight as a parameter, so one count serves both replays, which score a king as one man, and searches, which weight it at three.

For the wider claim I want a small search independent of the catalogue. It is a minimax on material for a fixed number of plies. It keeps playing while a capture is pending, because captures are compulsory. A side with no move counts as lost, at plus or minus 50. I then run it on positions from random games: 3000 tries, seed 5, kings excluded, the board probably turned to white to move with the existing tournee helper, and positions with a capture pending skipped. Claims are grouped as none, 10 to 99, and 100 or more. The test requires at least five decisive claims, at least 80% of those confirmed by a four-ply search, and the middle band confirmed at least twice as often as positions with no claim. These thresholds allow for noise while still catching a catalogue that is mostly wrong.

Edge cases follow from the new variants. The stepping-aside shot and the one-for-one exchange near the back row win no material at the end of the line, only a crown next move. So some replays extend the line past the exchange (26-31 7-1) with a gain of 0 and a king expected. For the other-diagonal shapes from 33, 34 and 38, the taker stops short of the crowning row, so those must score 10, not 100. The five minor-chance statements should stay at a raw 1. A six-ply search should show that each wins nothing.

Other updates follow. The 45 edge pair expectation moves to 20. The per-shape code counts in CatalogueParForme need recounting, with the comment saying that cases are value sites reachable on the board and that a 20 counts among the +10. std::max and std::count need <algorithm>. I should also check that <random> and the random-game helpers are already available to this file.